When the owner is shutting down or has stopped its requests, an in-flight scene transfer keeps sending every remaining request. There should be a way to stop a transfer between requests, so it ends cleanly with the usual error outcome, the server applies none of it, and teardown does not wait on a whole transfer.

Today AsyncSceneSender's transfer thread sends the begin fence, then each body, then the end fence. Short of an exception, the only way it stops early is when the server refuses a message: no end fence goes out, and on_error then on_complete run. The owner, QzRezaDive, cannot cut it short, and destroyClient may have to wait for a whole transfer. I want a std::function<bool()> may_send member on the sender, asked on the transfer thread before each request, the begin fence included. Answering false ends the transfer exactly as a refusal does. Leaving it unset keeps today's behaviour. A hook reuses the existing refusal path, so outcomes and the rule that nothing is rethrown stay as they are.

The first check has to come before the begin fence takes its id. That way a message that never goes out draws no id, and ids stay in posting order. The header comment needs updating to list this case. A test should allow N requests for each N and check several things: exactly those steps reach the server, may_send is asked N+1 times, and the events are prepare, begin, error, complete. The scene must stay empty. The next transfer, once allowed through, must draw ids straight after the last one sent.